The fake SAT library that the tests load in place of a maker's DLL builds only for Linux-like systems today. It marks its exports in a way a Windows compiler does not accept, and on 32-bit Windows its ER SAT functions use the compiler's default calling convention. Real maker libraries there usually use stdcall. Now that the project cross-builds for Windows from Linux, the fake should build as a Windows DLL too. It should also be able to mimic a stdcall maker library on 32-bit x86, so the loading code can be tested against the convention it will meet in real use.

Every exported function in this fake goes through FAKE_EXPORT, which is currently extern "C" plus GCC's visibility("default") attribute. That is correct for a shared object, but a Windows DLL exports only what is marked dllexport or listed in a definition file. Built for Windows as it stands, the library would probably export nothing the loader could find. The ER SAT entry points, from AssociarAssinatura through TrocarCodigoDeAtivacao, have no calling convention written on them, so on 32-bit x86 they come out cdecl.

The export part is straightforward: under _WIN32, FAKE_EXPORT becomes extern "C" __declspec(dllexport), and everywhere else it stays as it is. The calling convention is less clear-cut. Most makers ship the 32-bit Windows SAT library as stdcall, and the caller has to match it. A mismatch corrupts the stack on return rather than failing cleanly. A test double that only speaks cdecl cannot show that our loader declares the right convention. I don't want to force stdcall on every build, though. The default should still match whatever the loading code assumes unless told otherwise, and a maker that ships cdecl is still possible. So I'm putting the convention behind an opt-in macro, FAKE_SAT_STDCALL. It takes effect only when the target is 32-bit x86 (_M_IX86 or __i386__). On x86-64 and elsewhere there is a single convention, so FAKE_SAT_CALL expands to nothing and the build is unchanged.

I'm using __attribute__((stdcall)) rather than the __stdcall keyword because the Windows build is made on Linux, which probably means a MinGW-style GCC that understands the attribute. An MSVC build would need the keyword instead. I'll leave that until it is actually wanted rather than guess. The attribute sits between the return type and the function name, which GCC accepts, while FAKE_EXPORT stays at the front. The helper FakeSat_UltimaChamada keeps the default convention on purpose, since it is ours and not part of the ER interface. The same goes for anything else that exists only to inspect the fake. TrocarCodigoDeAtivacao is still guarded by FAKE_SAT_SEM_TROCAR; it gets the same treatment and only needs rewrapping for line length.

One thing still needs a look: stdcall names are decorated on 32-bit Windows with a leading underscore and an @ byte-count suffix. If the loader looks up the bare names, the DLL will probably need to be linked with undecorated exports, for example through a kill-at option or a definition file, or the lookup has to allow for the decoration. The build scripts that pass FAKE_SAT_STDCALL also still need to be written or checked, as does the loader's own switch for choosing the convention.

The rest of the Windows effort is going on around this file. Tests are closing file streams before removing files, because Windows refuses to delete an open file. The serial pseudo-terminal tests are skipped on Windows. The console tools are reading their arguments through a platform helper. The extract tool can drop its Qt report when built without Qt. The fake library is the piece the SAT loading tests depend on, so it has to compile cleanly in that build.

Tests should load the fake on each platform and call every ER function. Each call should return its fixed code, such as 08000 for ConsultarSAT and 06010 for EnviarDadosVenda. FakeSat_UltimaChamada should record the arguments exactly, including the integers passed to AtivarSAT and TrocarCodigoDeAtivacao. On a 32-bit stdcall build, the same calls made through the loader should return normally, so any convention mismatch would show up there and not in the field.